Each Compute throws away the response of the run before it. To compare tunings, a user has to remember or copy out the old figures. The earlier runs should be kept: up to four, oldest first, each with its gains and step figures.

Continue should still extend the current run. A Compute that cannot start should keep nothing and change nothing. A run with no steps should not be kept. The table, its overview bar and the response chart should go on showing the current run. A step the stored run missed must never shift the rows that follow it.

Today the table owns the response trace. Form1::Run calls the command, and when rows were added, ShowResponse hands the samples and the set point to TranscriptView::AddResponse. It then measures the step from table->Trace(). The chart is built on a pointer to that same trace. When a Compute adds no rows and the model is empty, Run clears the chart by hand. Nothing outlives the transcript, so a new Compute loses the previous run completely.

I want Form1 to own a run history, runs_, that holds the current trace and the kept earlier runs. The chart, and the TranscriptBox with its overview bar, will read the current run from it, so everything draws from one place. The question is when a new run begins. Calling Start at the top of OnCompute is wrong: a Compute whose first step fails, such as a Kp of 1e308, changes nothing and must keep nothing. The transcript model is reset exactly when a Compute gets under way, so I hook modelAboutToBeReset. That also ends the old run before the new rows allocate their memory, so the kept copy is reduced first. Start does nothing when the current run has no rows, which means a no-step Compute keeps nothing extra.

In Run, appending needs a guard. If the current run's size plus rowsAdded does not equal the model's row count, the history and the table have drifted. Appending would then misplace every later step, so I forget the current run instead. I do the same if Append returns false, which is probably how a failed allocation shows up. Append takes outcome.gains rather than the set point alone, since the summaries carry the command's gains.

Instead of deciding case by case whether to redraw, I note runs_.Revision() before the command and call ShowResponse only when it changed. That covers appends, starts and forgets, and it replaces the old special case for an empty model. A no-step Compute after a run with rows bumps the revision through Start, so ShowResponse measures an empty current run and clears the chart. ShowResponse no longer takes the outcome: it refreshes the table's overview and measures runs_.Current().

Other code has to follow. TranscriptBox and OverviewScrollBar take the history instead of a trace, and the bar rebuilds its pixel cache when the revision changes, not only when the groove's height does. The window probably needs a Runs() accessor for tests. Tests should pin down several things. Start keeps only runs that have rows. Four earlier runs are kept and the oldest goes. Forgetting removes exactly the one named. Through the window, a sequence of clicks should pin the rest: Compute, Continue, a Compute that cannot start, a no-step Compute, and one stopped at step two. After each, the current run's size and the table's row count should match, along with the kept Kp values and the current Kp.